The Qt list-dialog benchmarks do not cover pasting a table of every node's coordinates into the coordinates dialog of a million-node problem. The paste itself is timed headless. The repaint that follows on Qt is not timed. That repaint is the wait a user actually sees: the lists are laid out again and the whole window is painted. We want a Qt benchmark that pastes one coordinate row per node, times only the repaint that comes after, and counts the run only if the paste reached the last node. Without it, a slow repaint after a large paste goes unnoticed.

Today this file opens the coordinates and topology dialogs on Qt offscreen, times one ADD and its repaint, times a SAVE of every item and its repaint, and times ten thousand restraints ADDs. It also times the text viewer on a million-node file. Nothing here exercises Paste Table. The headless paste benchmark in the other file times the menu item alone, against a from_chars floor. It cannot see what Qt does after the paste returns. `OnPasteTable` calls `toolkit_.RereadItems` on the processed list once. Laying out a million items and painting the window is then left to the event loop. That delay is what I want to measure.

The paste needs clipboard text with a million coordinate rows. The other benchmark is moving its table builder into a shared `bench::CoordinateTable(rows, columns)`, so I can reuse it here. The coordinates dialog on this problem probably uses three coordinates, because `OnPasteTable` loops over `UsedCoordinates()` and the table helpers return three floats. So I ask for 3 columns. I build the text once in a function-local static, because generating it on every iteration would make the benchmark slow to set up. To get the text into the clipboard, `Desk` gains a `SetClipboard` that forwards to `clipboard_.SetText`. `RunQt` gains an optional clipboard argument, empty by default. Existing registrations then pass nothing and keep their behaviour, apart from an empty text being set on a clipboard they never read.

I'll reach the paste with Ctrl+V sent to the node list widget rather than by calling the menu handler directly. That is the path a user takes. I assume the list widget maps that key to Paste Table; I need to check this. The paste is synchronous and happens inside `sendEvent`, so I start the clock only after it returns. Then I run `processEvents` and `window.grab()`, and time those. That isolates the deferred layout and the full paint, which the headless benchmark cannot reach. I don't use the `ClickAndRepaint` helper the other Qt benchmarks use, because that helper clicks a control and this case is a key press.

A run is only meaningful if the paste actually happened. If the clipboard was empty, or a row was rejected, the repaint would be cheap and the time misleading. So the validity check reads the processed list's model. The last row's text must equal the row count followed by " +", which is the added marker that `MarkAdded` records. If the text doesn't match, I return -1, the same rejected-result convention used elsewhere in this file. One edge case: a second iteration pastes over nodes already marked added. The check still holds then, and the repaint work should be similar, though I'd want to confirm the mark does not change between iterations.

I register this under `SaveIterations`, because a million-item repaint is as heavy as the SAVE runs. I also update the file's opening comment to list the new measurement. The test this pins down is that the last node reads as added after the paste, which shows the paste reached the last node, and that the time covers only the repaint after the paste.